When a user types a parameter value exactly as the plug-in displays it, the value it reads back can sit just across a display threshold. For example, "1.00%" may come back shown as "1.0%", or "10.0 Hz" as "10.00 Hz". The parsed value should be one that the plug-in shows as the same text. Otherwise the typed text does not round-trip.

Today YAudioPlugin::ParseParameterText reads the number and checks it with IsTypedNumberInShownUnit against the shown texts. It then assigns the raw read result as the normalised value. That result comes straight from the number, passed through any mapping such as a logarithm. It can land a hair on the wrong side of a rounding boundary. So GetParameterValueNameFrom01 shows a different text for it, and the round trip breaks.

Instead of storing the read value, I can use SnapToText, which probably comes from YUnitTexts.h. The degrees parser already calls it. I give it the wanted text, the read value and a lambda that formats a position as the display text, trimmed. It returns the nearest value that shows the wanted text. The lambda clamps its input to 0..1 before formatting, because SnapToText may probe past the ends. The result is clamped to 0..1 as well.

Tests should cover both cases: "1.00%" and "10.0 Hz" on a logarithmic parameter should each give a value whose display equals the typed text. A value at the 0 or 1 edges must stay in range.